A vehicle name that holds a non-ASCII character in the project's 8-bit code page (Windows-1252), such as "é", does not survive the vehicle editor and the loading-case grid. It should show as that character and be written back to the project with its original byte. That way library names and load-case entries still match, and saved files keep their encoding.

Today the form moves names between std::string and Qt with QString::fromStdString and toStdString. Those calls treat the bytes as UTF-8, but a name read from the project file is raw Windows-1252. A lone 0xE9 is not valid UTF-8, so it shows wrong. Whatever comes back from a control is UTF-8, not the file's code page. The library import test even pins the UTF-8 form, "\xC3\xA9", as the stored name. Load-case grid cells are read with TextMatrix and compared byte for byte against library names, so an edited or re-read name stops matching.

I want one pair of helpers: vehicle_name_text to decode bytes for display, and vehicle_name_of to encode text back. They can sit on top of the existing decode_vehicle_file_bytes and encode_vehicle_file_text. Every path in Vehicle_form and Properties_form should use them: the combo fills, add_vehicle (now taking a QString), rename, delete, the grid fill and store, and the unknown-vehicle check. The "?" message still lists the cell's display text, so the user sees what is on screen. A character the code page cannot hold becomes "?". The tests should pin these points: "Tand\xE9m" shows as Latin-1 'é' in the grid; it stores back to the same bytes; it raises no unknown-vehicle message; and an imported Windows-1252 name is kept raw.